Tests that use loopback peers cannot tell how many times the code under test actually tries to connect to a given port. That matters when checking retry, reconnect or backoff behaviour: a test should be able to assert "exactly one attempt" or "no further attempts" instead of guessing from side effects. What is wanted is a way for a test to observe connection attempts arriving at a loopback port. Where the environment lacks the needed privileges, the test should be able to detect that and skip.

The loopback test helpers in this namespace let a test stand up peers, but nothing counts how often a client reaches for a port. A listening socket only sees completed handshakes, and a closed port just refuses, so attempts leave no trace a test can read. I want to count SYN segments directly. A raw TCP socket gets a copy of every incoming TCP segment, so I open one non-blocking and, on each count() call, drain what is queued. For each packet I skip the IPv4 header (IHL times 4), read the destination port and the flags byte, and count segments with SYN set and ACK clear, so that SYN-ACK replies and other traffic are not counted. Packets shorter than 20 bytes end the drain, and ones too short to hold the TCP fields up to the flags byte are skipped. The total accumulates across calls.

Opening a raw socket needs elevated capability, so I keep the descriptor at -1 on failure and expose ok() so tests can skip rather than fail. The object owns the fd, closes it in the destructor, and is non-copyable. A test should pin down that a single connect to the port yields a count of one and that traffic to other ports is ignored.